The scalar double and float overloads of fmadd can disagree with the vector lane forms on the sign of zero when their result is negated. With a*b = +0 and c = -0, the lane forms give -0 and the scalar forms can give +0. Scalar and vector paths should produce bit-identical results.

Right now the scalar fmadd overloads just return __builtin_fma and __builtin_fmaf. Because the builtin is transparent, the optimiser can fold a negation of the result into the instruction, turning -(a*b + c) into -(a*b) - c. Those forms are not equal under IEEE signed zeros. With a*b = +0 and c = -0, the sum is +0, so negating it gives -0, which is what the lane forms produce. The folded form computes -0 minus -0, which is +0.

I keep the builtin, since it expands to a single instruction where FMA is enabled and leaves the upper lanes alone. After it I add an empty asm that ties the result to an xmm register with the "+x" constraint. The optimiser then cannot see through the value, so the negation stays separate. The cost is at most a lost fusion.

A test should negate fmadd(+0*x, -0) in both scalar and lane form and compare the sign bits, for double and float, with optimisation on.